The `app` layer holds two kinds of code. One part has no windows at all: localization and the Refusal/Icon/MessagePart types. The other part is Qt widgets: message boxes, the current device and colours. Because of this, rule tests and the terminal front end that only need refusals and translation still reach into a grab-bag namespace that also means windows. The code should be split so that the window-free pieces live in a base layer and the widget pieces in a UI layer. The console rule tests must keep passing against that split with the same results.

This file tests the console's rules without any windows. It reads Status and IP Config values out of the utility page, runs each Set's checks, and compares the exact requests. Today it includes "app/localize.h" and "app/refusal.h". It spells the types as App::Refusal, App::MessagePart and App::Icon, and calls App::reloadLanguageFile and App::refusalText. None of these touch a widget. They sit under App only because that namespace was the one home for shared code.

The split puts localization and refusals under a base layer with the Base namespace. Message boxes move to a Ui namespace, and showRefusal there now takes a Base::Refusal and calls Base::refusalText and Base::LocalizeText. CurrentDevice and the colours go to Ui as well. For this file, that means switching the two includes to "base/localize.h" and "base/refusal.h" and renaming every App:: spelling to Base::. I could add a namespace alias or a using-declaration in the test to keep the App spelling. But that would hide which layer the test depends on, and showing that dependency is the point of the split: a window-free test should visibly name only Base. So I rename the qualifiers outright.

Nothing else in the file should change. The english() helper still joins messageKey with each part's text. The outcome() helper still indexes its icon-name table by the enum's integer value. That only stays correct if Base::Icon keeps the same order: Error, Information, Question, Warning. The message-box switch in Ui lists the same four cases, so I expect the order is unchanged, but I will check the enum when I move it. The translation test writes a language file, reloads it, and checks that pieces are translated one by one while the typed name and the dot stay literal. That test now calls Base::reloadLanguageFile both before and after restoring the directory, so the global language state is cleared for later tests.

Other callers need the same treatment. The widget-level status page tests use Base for icons and reloading, and Ui for CurrentDevice and kSkyBlue/kNavy. The terminal console's SendCgiHost override takes a Base::Refusal. The build lists for the new directories probably need updating too. No new test is needed. The existing expectations already pin the behaviour that must not move. That includes the conversion-error text "'abc' is not a valid integer value." with an error icon, and the German refusal text "Ungültiger Wert .Hostname my.nas". If those still pass unchanged, the split has not altered behaviour.